Real-input mixed-radix FFTs of even length that is not a power of two (for example 6, 12, 30 or 360) are about as expensive as a full complex transform of the same length. The input is treated as complex data with a zero imaginary part, so roughly half the work is wasted. Power-of-two real lengths already avoid this. Both entry points, the split real/imaginary one and the interleaved complex one, should make the same saving for common even lengths, without costing accuracy. If a transform fails, the caller's input must be left exactly as it was.

Today `ReMixFFTRe` and `ReMixFFTCx` only special-case powers of two. Every other length goes to `MixFFT` with the full n, stride 1 or 2, as if the data were complex. For an even n I can instead treat the n reals as n/2 complex sample pairs, which is just the input memory read with stride 2. I run a complex transform of length n/2 on them and then separate the two interleaved spectra with the twiddles e^{-2πik/n}. That is the same trick the power-of-two path uses, and `separatePair` and `expandPacked` already exist for it.

I don't want to apply this to every even length. When n/2 has a prime factor above 5, the half transform goes through the general odd butterflies or the chirp-z convolution. Those already spend most of a transform's rounding budget, and the separation adds its own error on top. So I gate the new path on the half having only the factors 2, 3 and 5. Lengths like 14 or 2·7·… keep the old `MixFFT` route unchanged. Odd lengths can't be paired at all, and powers of two are caught first by the existing check.

For the separation I need cos and sin of 2πk/n for k = 1 .. h/2, where h = n/2. Pairs k and h−k are handled together, and when h is even k = h/2 pairs with itself. I take the twiddles from `TwiddleRun`, filled in chunks of 256 into stack arrays. That keeps the error near 1.5 ulp without a table sized to n. The endpoints are simple: packed[0] = z0 + z1 and packed[h] = z0 − z1.

The awkward part is memory. Neither entry point gets a separate scratch buffer, and the `MixedRadix` plan has to be prepared before any data is touched, so that an error return leaves the input intact. In the split layout the input x is copied into `im` and transformed there. Once copied, x is free to lend itself as the plan's work array, and it then receives the packed spectrum. Unpacking fills `im[k]` and `im[n−k]` with conjugate-symmetric values, mirrors the real parts, and zeroes `im[0]` and `im[h]`.

In the interleaved layout I compact the real parts into the first n doubles of the buffer. Because element i is read from position 2i and written to position i, reads stay ahead of writes. I then transform in place, separate into the upper n doubles, copy the result back, and let `expandPacked` build the full spectrum. `separateEven` uses 64-bit indices, so the twiddle count can't overflow even though lengths arrive as 32-bit. I still need to check that `separatePair` handles the middle pair correctly when h is odd, and that `prepare` with stride 2 accepts a borrowed work array of n doubles.

Tests should compare both layouts against a reference DFT, or against the old `MixFFT` result, for lengths such as 6, 10, 12, 18, 30, 90 and 2·3^a·5^b. The error should stay within the usual bound. The output must be exactly conjugate-symmetric, with zero imaginary parts at DC and Nyquist. A length whose half has a factor 7 should still produce the same result as before. One test should also force `prepare` to fail and confirm that the input buffer is unchanged.